The file layer can only rename by overwriting. When two processes save under the same final name, one silently replaces the other's file. A move is needed that fails with EEXIST when the name is taken, so the loser learns it lost and no file is lost.

Today `rename` calls `::rename`, which replaces an existing target without telling the caller. For publishing a finished file under a shared name I want a move that refuses a taken name, so I'm adding `rename_no_replace`. It gets the same embedded-NUL path checks and the same `Op::Rename` fault injection as `rename`. It uses `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step and there is no window between an existence test and a rename. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to `link` then `unlink`: `link` also refuses an existing name, so the guarantee holds for files. The cost is that a failed `unlink` can leave the file under both names. Any other errno, EEXIST included, goes straight back to the caller.

I also need a declaration in the header with a comment saying the link fallback covers files only. Tests should pin down three things. First, moving onto a taken name reports EEXIST and leaves both files' contents as they were. Second, moving to a free name works and the source name is gone afterwards. Third, a path with an embedded NUL is refused like in the other calls.